The crawl tests for the MP3 site finder are flaky on a slow or loaded machine. The test that hands a crawl over while pages are still loading relies on a fixed delay on the quick page. It assumes every slow page has started loading before the quick page answers, but on a busy machine the quick page can finish first. Also, a link's reachability probe can time out on a server that is only slow to reply, so the link reads as unreachable. These tests should pass whatever the machine's speed.

Today the handover test, ACrawlHandedOverWhilePagesStillLoadIsDeletedAfte…, sets a 300ms delay on /quick.htm. It then waits only until /slow5.htm has been requested before it cancels or resets the job. The start page links the quick page and a series of slow pages that stall after the head. The test wants the quick page's end, with a limit of 1, to stop the crawl while the slow pages are still in flight. A fixed 300ms is a guess. If the machine is busy, the quick page can answer before the slow pages are requested, and the test then exercises a different situation. Waiting for slow5 alone also leaves later slow pages unrequested.

My plan is to order things explicitly. At the start of each loop iteration I mark /quick.htm as stalled. I wait until every slow page from slow0 to slow11 has at least one request. Only then do I cancel, in the stop case, and release the quick page by setting its delay to 0ms, before resetting the job. I assume that setting a delay clears the stall, and I still need to check that SetDelay really does this in the local site helper. The stall must be set inside the loop because it is released on each pass. The count of 12 has to match the number of slow links the start page builds, which I should confirm in the loop above.

The second source of flakiness is the reachability probe. A probe ends when the server answers or refuses the connection, but under load the answer can take seconds, and the crawl's short probe timeout would then mark the link unreachable. The timeout should not be raised globally, because other tests want short periods. Instead, this fixture takes ShortCrawlTiming() and sets reachabilityProbeTimeoutMs to 30000, passing the result to CrawlFixture as a third argument. That probably requires the fixture to accept a timing record, which I should check.

The test should pin down that, for both stop and no-stop, a crawl handed to DeleteJob mid-load is deleted within the wait and the manager goes idle. In the same spirit, the JobManager test that queues children behind a running parent needs to wait until the parent has actually run before it stops the manager.